The rules text ends with the "Winning the Game" section and says nothing about playing from the keyboard. Players who never touch the mouse cannot learn which keys do what. Add a short part to the rules telling how to play the whole game by keyboard.

Right now the rules string stops after "Winning the Game", so the help says nothing about keyboard play. The table already takes keys, and the buttons and options are placed so that none of them takes focus. The message box for the close question now defaults to No and answers No on Escape. Users have no way to find out about any of this except by trying keys.

I am adding a "Keys" section at the end of the same raw string. That keeps the help one readable text and avoids a separate panel or tooltips. The section has to match what the window really does. Enter presses Start Game, Ok and Deal. The bid panel takes 2 to 5, P and the arrows. The trump panel takes H, D, C, S and the arrows. Keys 1 to 6 play the cards counted from the left. In the close box, Enter and Escape both answer No. I should check the key handling in the main window against every one of these claims before I write them. A test could probably check that the rules text contains the Keys heading. It could also drive a hand by key presses the way the existing click tests do.